The flat (ungrouped) run's tests check sorting, numbering, duplicates and escaping, but not how page names are chosen when subjects clash after cleaning. Several cases are uncovered: two subjects that clean to one file name, a subject that cleans to "index" in any letter case, subjects with control characters, and a page left from an earlier run while overwriting is off. Each of these must still leave every article with its own page that the index links to. The index must hold only printable ASCII, and each item must be fetched exactly once. These guarantees need to be pinned by tests.

Today IndexListsThePagesInSubjectOrder runs every case into the same folder with overwriting effectively on. It gives each item a body that repeats its subject. For each case it checks that index.htm matches the expected entries, that each linked page carries the subject as its heading, and that the index bytes are below 0x80. At the end it checks the shared style files and that the first of two duplicate subjects won the page. The expected entries are pairs of href and text, which makes the table long. None of the cases makes two different subjects clean to one name, and none produces a page named index.htm, so the rule that settles those clashes is not pinned down.

I want cases for the risky names. "index" and "INDEX?" must not take index.htm; the expectation is a " (2)" suffix that keeps the subject's own letter case. "a/b", "ab" and "A:B" all clean to one name and should receive ab, ab (2) and AB (3) in folder order, with the index still sorted by subject. A true duplicate ("ab" and "AB") takes no name, so "a?b" gets ab (2) and nothing is numbered (3). If ab.htm is already there from an earlier run and overwriting is off, the earlier page keeps that name and the new "ab" moves to ab (2). Control characters also need a case: NUL, tab, CR LF, BEL, the C1 character U+0085 and DEL must become spaces or be trimmed away, never reaching a file name or the index. That is why the byte check tightens to 0x20 up to 0x80 exclusive.

To keep the cases apart, each one writes into its own folder, run0/, run1/ and so on. Otherwise pages from one case could satisfy or spoil the next. Overwriting is switched off only when a case plants an earlier page, and afterwards I check that the planted page still reads "kept". I also pad the destination with blanks, to pin that surrounding blanks are dropped. Attachments are ticked for the loop so the attachment path runs under these awkward names as well. Each case then checks that the fetch count equals the number of subjects (items that are nothing included), that the run completed, and that no dialog appeared. The style and bullet checks move to run0/.

I will write entries as single "href=text" strings and split them at the first '='. No expected href in the table contains '=', so the split is unambiguous, and the table becomes much shorter. The items no longer need distinct bodies, so the final "first of the duplicates" check on the body goes. The heading check still shows which subject owns each page.

Some nearby tests fold in. The separate rich-text-copy test becomes a tail of BackLinkAndOpeningFollowTheBoxes: with attachments ticked, the item is saved once and Images holds only the bullet afterwards. The IndexOrderTest fixture collapses into one FlatRunTest that loops over flat and grouped runs. Its dictionary ordering becomes a small lambda that can append T2 after T1. The callers of Index in the other tests switch to the string form. The unreadable-message checks are restated more compactly with the same expected texts, and the two-attachments case now starts from an empty summary.

What the tests must pin is one page per article whatever its subject cleans to, collision suffixes assigned in folder order, an earlier page never overwritten, an index that is printable ASCII with correctly encoded links, and exactly one fetch per item.